Listing a very large directory, with hundreds of thousands of files, spends far too much time building the date columns. Each date currently goes through a heap-backed string and a printf-style format call. The file list needs a way to write the same date text (e.g. 2011-lut-07 09:05:03) straight into a caller's buffer, cheaply. The existing string-returning helper must keep producing identical text.

Right now format_date calls localtime_r and then FXString::format with "%04d-%s-%02d %02d:%02d:%02d", taking the month from the months table. That is a printf-style parse and a string allocation per date. For the file list of a big directory, each row has three times (mtime, ctime, atime), so it adds up. The size column already gets a char-buffer variant in size_chars, and the date should follow the same pattern: a function that writes into a fixed buffer and returns the length, with format_date kept as a thin wrapper over it so current callers see no change.

The layout is fixed. Because t is an FXint, the time lies between 1901 and 2038, so the year always has four digits and the whole text is always 20 characters, with no terminating zero. I can write each field with a small digit helper, zero-padded to the width, and copy three month characters from months[tm_mon]. This assumes each month entry has at least three characters and that three is all that is wanted. That matches the "lut" example, but it still needs a check against the table for every locale, since %s took the whole entry. A test should compare the buffer output to the old formatted text for dates near both ends of the range and across single-digit fields, and should confirm that format_date's output is unchanged.